Random inserts into a large NTX index are slow. The page cache keeps only about 1 MB of decoded pages, so most leaves an insert lands on are not kept and have to be read from the file again. I want an open index to keep enough of its pages that random inserts into an index of a few hundred thousand keys mostly avoid file reads, while memory use stays bounded.

Today the pager keeps pages in `TNtxPageCache`. It holds interior pages and leaves apart, and when a part is full its less recently used half goes. A kept page costs about 3 KB with its decoded items, so the whole cache stays near 1 MB. On a big index, random inserts touch far more leaves than that, and most descents end in a file read. Raising the cap on decoded pages would cost roughly three times the memory per page. I prefer a second tier, `TNtxPageBytes`, which keeps only the raw kNtxPageSize bytes, about 1.1 KB a page, in a fixed array per entry. It evicts the same way as the decoded cache, dropping the older half when full. A default of 6,144 pages is about 6.5 MB, roughly the leaves of 250,000 ten-byte keys. A page found only as bytes is decoded again, which is much cheaper than a read.

The pager now needs helpers that keep a page in both tiers and forget a page in both. Every place that invalidates the decoded cache must also erase or clear the bytes, or stale bytes would come back after another program's change. `CachedPages` should report the larger of the two sizes. In `InsertEntry` I also build the copied page with its room reserved, so the insert does not copy the items and then reallocate. A test should insert many random keys into a large index, check the result against the file, and check that `Size` never exceeds the cap.